The program's state (configuration, logged-in user, login nicks, number range, exercise, random seed, class folder link) is reached through process-wide accessors. Whichever state was created most recently becomes the installed one. Start-up and the exercise code therefore act on whatever happens to be installed rather than on the state they were given. Tests that create several states, or start the program again while an older state lives, depend on creation and destruction order. Each start-up and exercise step should act only on the state it is handed, so several states can coexist independently.

Right now every ProgramState registers itself in a static list on construction, and InstallParts points each InstalledStatePart accessor at its members. The destructor removes it and reinstalls the newest survivor, or nothing. StartUp takes no arguments. It reaches everything through free accessors: exerciseState(), currentRange(), classFolder(), and through InitFolders, LoadConfig and SeedRandom, which use appConfig() and similar internally. LoadConfigAndReachUserFolder stores the keeper into StatePart<ClassFolderLink>(). The registry exists only to make those accessors resolve. That makes hidden coupling: which object gets written depends on lifetime order, not on the caller.

I want to remove the registry and the installing entirely, and have StartUp take a ProgramState&. Each step then receives the part it touches. InitFolders, LoadConfig and LoadConfigFrom take an AppConfig&. SeedRandom takes the seed part. LoadConfigAndReachUserFolder takes the config and the ClassFolderLink. ListLoginNicks gets the nicks container from loginNicks. I considered keeping the installed-part mechanism and just fixing the ordering, but that still leaves a single global slot per part. Explicit parameters are what let two states coexist without any rule about order.

One subtlety is that LoadConfigAndReachUserFolder may replace link.access with the keeper when the keeper has a class folder. So the later steps, convertLegacyTables and the nick listing, must read state.classFolder.access at the moment they run, not through a reference taken earlier. I'll note that in a comment. The keeper-failure path, where the ZelvoError resets the keeper, leaves the link's own access in place. The errorCount reset and the fresh NumberRange still happen, now on the passed state.

Much else has to follow. The free accessors appConfig() and classFolder() go away. SaveCurrentTotals takes the user and the folder access. ExerciseController gains a ClassFolderLink& and a non-const CurrentUser&, because it now adds to totals and saves through them itself. AppendOrKeepResult and AddToCurrentTotals take their targets too. ClassFolderLink's constructor now needs the folder and the user, since the session can no longer find them globally. Every other caller of the removed accessors (currentUser(), exerciseState(), currentRange() and so on), and whatever constructs ProgramState and calls StartUp, probably needs the same treatment; I'll go through them.

Tests should pin down a few things. StartUp on one state leaves a second live state untouched, covering config, range, error count and nicks. When the keeper reaches a class folder, the state's link holds the keeper afterwards, and the legacy-table conversion and nick listing go through it. When no keeper is available, the link keeps its original access. Destroying an older state while a newer one lives must not disturb the newer one.